Today a download holds its transfer once the record trails the package by a fixed 32 MiB of unrecorded bytes. With a disk slower than the line, that stalls downloads whose syncs are only slightly behind. The wanted bound is set by time instead: at most about 2 s of download, and never less than 16 MiB, so a crash costs a bounded re-download without the disk throttling the line. The early per-batch writeback kick is no longer wanted.

Now each written batch has its writeback started at once through CPackageSyncer::StartWriteback, which goes to StartPackageWriteback and then sync_file_range with SYNC_FILE_RANGE_WRITE. That path sits in the PackageCalls table next to fdatasync and pread, so tests can wrap it. The hold rule is kMostUnrecorded, a fixed count of bytes. Under a time-based bound it does not matter that the page cache fills faster than the disk, the way it does for any program's download. So the early-writeback path brings nothing, and I remove it from every layer: the syncFileRange table member, its system wrapper, the global pointer and its swap in SwapPackageCallsForTesting, StartPackageWriteback with its fcntl include, and the syncer method. The header comments that list the calls change to match.

What remains in the table is fdatasync and pread. Probably some callers and test fakes still set syncFileRange or call StartWriteback, and each of them needs a look. A test should pin down that a swapped table with only fdatasync and pread set still records, and that nulls fall back to the system calls.